Several failure paths of the Modbus master are not covered, and some of them misbehave. A reply with a broken checksum on a serial line should be reported as a checksum error, not a generic failure. A periodic task aimed at a silent device must not queue executions that delay other requests. When a TCP peer goes away while a request is pending, the request should fail with a lost-connection result, and the connected state should drop once. Asking for RS-485 link mode on a port that cannot do it must not stop the port from opening.

The fixture runs each test against a peer, over a pty for RTU or over TCP, chosen by kRtu. Before opening, it sets the speed, answer delay and retries. It never sets a link type, so the path where RS-485 mode is requested on a device without it is never exercised. I want the RTU fixture to call SetLinkType(1) on every open. Then every RTU test also shows that the port still opens, and that the request is quietly ignored instead of failing Open. The TCP fixture passes 0, which keeps it on the plain path.

For checksums, the result codes the tests already use are 0 for success and 1 for time-out. I want a distinct 2 for a reply that arrives but fails its CRC, so callers can tell line noise from a dead device. The test uses a dedicated unit address, 9, that the peer answers with a corrupt frame. The peer probably needs to learn that behaviour, and I still need to look at that side. The test skips under TCP, where frames carry no checksum.

The periodic test today counts how many times task 27 completes in a window, between 3 and 5. That count cannot catch piling up. Even if the timer queued a new execution on every tick, the executions would still finish one time-out apart, so the count would look normal. What piling up really harms is latency for everyone else. So I shorten the period to 50 against the 300 answer delay, six periods per execution, which gives the timer plenty of chances to enqueue copies. After a short wait I issue task 28 to the good unit and require it to complete within three answer delays. With a backlog of stale executions ahead of it, it would not. The window is now shorter, so I relax the lower bound of the count to 2. I keep the check that FreeTask drops the execution on the line and that no further completions of 27 arrive.

For a lost peer, I start a request to the silent unit and stop the peer while that request waits. On a serial line nothing signals the loss, so the honest outcome is the ordinary time-out, result 1, and the test accepts that. Over TCP the socket does see the disconnect. The pending task should complete at once with result 3 instead of waiting out its time-out or hanging. OnChangeConnected should fire exactly once with false, and Connected() should report false afterwards. This probably means the master has to fail every queued and in-flight task when the socket closes, not just the current one, and emit the state change only once.

The edge cases the tests pin down are these: the time-out versus lost-connection split between RTU and TCP, exactly one disconnect notification, and the new task finishing within its bound even while a periodic task keeps hitting a silent unit.